When the launcher cannot start a program or open a target, the error box prints the command line or target exactly as it is. A line with control characters or a very long line then makes the box unreadable or huge. The box should show the text readably and keep it short.

QuotedValue already makes text readable. It turns each control character (below 32, or 127) into "#" followed by its code. It stops once the next piece would push the result past kMaxQuotedChars, appends "...", and wraps the result in single quotes. ProgramStartFailedText and ShellOpenFailedText need the same treatment, but they need a much larger limit and no quotes around a command line. I don't want a second copy of the loop. Instead I'll pull the body out into ReadableText(text, maxChars), which returns the bare string. QuotedValue then becomes a thin wrapper that passes kMaxQuotedChars and adds the quotes, so its output stays the same.

The comparison stays as it is. A piece like "#13" that would cross the limit is never split, and "..." comes on top of at most maxChars characters. The StartFailure header gets kMaxShownCommandChars set to 300, plus <cstddef> for std::size_t, and its source includes Convert.h. Tests should pin down four things: QuotedValue output is unchanged, control characters are escaped in the failure texts, a command line over 300 characters ends in "...", and an empty target gives an empty tail.